Several test suites that run the kvz-color command-line program as a separate process each carry their own copy of the code that starts it, waits for it and collects its exit status and output. One suite also has its own way to make root give up its privileges and to cap file size and address space. These copies drift apart and make every new CLI test repeat the same work. The shared child-process test support should offer one way to run a program with these settings, so every suite runs the CLI the same way.

The shared ChildProcess header today only covers forking the test process itself: it can become nobody, cap file sizes with LimitFileSize, and report whether it runs as root. The CLI test suites each build a QProcess by hand. One has a full RunProcess with a RunOptions struct using rlim_t caps, an As::Unprivileged switch, a signal choice for SIGXFSZ, a native byte-string working folder, redirected standard output and a 120000 ms timeout. Its child modifier calls setgroups, setgid and setuid to 65534 and exits with its own kDropRootFailed, 125. Another suite has a shorter Run that only sets the working folder.

I'll lift that richer runner into the header as RunProgram, taking ProgramOptions and returning ProgramOutcome. The options keep the same fields and defaults, but the caps become qint64 so the header doesn't need sys/resource.h, and the role becomes a plain asNobody flag. The 125 exit code becomes the public kSetupFailed so tests can tell a setup failure from the program's own status. I'm also adding LimitAddressSpace next to LimitFileSize, because the child setup needs an address-space cap too. Output is read as local 8-bit text, as both old copies do. An exit code of -1 means the program crashed or hung; a hang is killed when timeoutMs runs out.

The richer suite then aliases Outcome and RunOptions to the new types and drops its own includes of grp.h, resource.h and csignal. The unprivileged suite still needs a way to pick asNobody. A test should check that asNobody drops root only when running as root, that fileSizeSignalDefault decides whether writing past the cap ends the program or just fails, and that the timeout gives -1.